Pasting a large selection is far too slow. Its time grows with the square of what the project holds. Every pasted connection is sent through the router, even though the copy already carries the exact route of each wire. The router then works over the whole sheet each time. On top of that, every name lookup, logic membership check and branch search walks lists from the start. A paste should lay each carried wire as it was, moved with the gates, and ask the router nothing. A branch should hang on the pasted wire it starts on. Connections that come with no route must still be routed.

Today the script runner handles each connectInput statement by calling scr_LayWire and then, right away, ws_LayConnection with routing forced on. The setWire that a copy writes just after it then throws that route away and puts the recorded points in its place. So for a paste with N wires the router runs N times over a sheet that keeps growing, and all of that work is lost. Other costs add to it. Run::find scans the names vector from the back. inLogic walks the logic for every gate it is asked about. doConnect walks every gate of the logic to find the branch parent. doSetWire walks every wire of the net to check where the route starts. The final pass that ends each gate's run state uses std::find on a growing vector. For thousands of gates all of these are quadratic.

The main fix is to put off routing. doConnect will remember the gate and pin it just connected and will not route it. If the next statement is a setWire for that same input and it succeeds, the recorded route replaces the need to route, and nothing is routed. Any other statement, a setWire for a different input, a setWire that is rejected, or the end of the script, routes the waiting connection first. This keeps the old behaviour for scripts that carry no route. I check that the pin is still in range and still has a source before routing, because statements in between may have changed the gate. I would rather do this than turn the routing option off for pastes. A wire with no setWire, or with one that fails its checks, still has to end up routed, as it did before.

For the lookups, Run gains a map from each name to its last entry in names. purge rebuilds that map whenever it drops gates. Run also gets a cache of which logic a gate was found in, so holds() only calls inLogic once per gate. Caches can go stale when gates are deleted. So purge clears them, and doSetInputs forgets the gate before ge_DeleteGate frees it.

Finding the branch parent is the harder part. I will record which gates this run made, and for each of them the gates the run connected to it. A gate the run just made can only feed what the run connected to it, so the branch search only looks at that short list. If the source was not made here, or more than one candidate matches, I fall back to a walk over the logic that keeps the last match in gate order, as before. I use the same rule in doSetWire when it checks the start of the route: it finds the wire of the net that the start lies on. That check now also runs when the pin is a branch even if the start sits on the output pin. When a parent is found, BranchOf is moved onto the wire the route actually starts on, which is where the router would have hung it. Gates entered by refGate are named but not counted as made, since they may already feed other gates.

Elsewhere, the scr_Execute body is wrapped in an InstanceListBatch, so the call sites of logics are found once per batch and not once per edit. The pass that ends each gate's run state switches to an unordered_set. The model side adds mapAround and a batch form of ge_KeepBranchesOnNet, which help the same case.

A test should copy a small sheet with routed wires and a branch, paste it, and count calls through the route hook: there should be none. It should also check that each pasted wire is the original moved by the paste offset, and that the strict document check passes with branches on their parents.